Turning the universal "now" into the clock time of the home zone is private to the natal entry code that fills the "Now" chart. Another part of the program, on the main shell side, needs the same home-zone clock time, and the only option is to copy that logic. The home zone's option number, 18, is also a constant only that file knows. I want one shared way to get the current time in a given zone, with the same midnight rollover and the same handling of out-of-range zones, so that every screen showing "now" agrees.

Right now `FillNow` builds the "Now" entry by calling `PresentClock`, which passes `platform.Now()` to a file-local `InZone` helper. `InZone` takes a zone in hours west of Greenwich. If the zone is not within 24 hours, it treats it as zero; the negated comparison also catches NaN. It then builds a `sys_seconds` instant from the universal date and time, subtracts the zone offset rounded to whole seconds with `llround`, floors to days, and rebuilds the date and time, so the local date follows across midnight. The option index 18 lives in a local `kHomeZoneOption`, and `FillNow` reads it twice: once for the clock and once for `txtTZ`.

The need is reuse. The shell code that hosts the about form and main menu probably wants the present time in the home zone too. Because `InZone` sits in an anonymous namespace, the only way to reach it from there is to copy it. A copy could drift, for example in the clamp rule or in the rounding of fractional zones, and then two views of "now" would disagree. So I am moving the conversion into a shared people-level unit as `ZoneClockTime`, and the home-zone index into the shared option numbers as `opt::HomeZone`. Both call sites in `FillNow` switch to that name, so the number stays defined in one place. Options 19, 20 and 21 are still read by raw number. I leave them for now, although they would fit the same scheme later.

The behaviour has to move unchanged. That covers the out-of-range and NaN fallback to zero, the comment that the entry check still refuses such a zone once it stands in the TZ field, negative (east) zones that push the date forward, and half-hour zones rounding to exact seconds. This file probably no longer needs `<chrono>` or `<cmath>` for the conversion, but that needs a look, because other code here may still use them. The shell file only gains the include, and its actual use of the function still needs checking.

Tests should pin the shared function on its own. They should cover a west zone that rolls the date back past midnight and an east zone that rolls it forward, including across a month or year end. They should check that a fractional zone such as 5.5 gives the right minutes, and that a zone beyond 24, or NaN, leaves the universal time as it is. A `FillNow` test with a fixed platform clock should confirm that the month, day, year, hour, minute and P.M. flag come out the same as before.